Rendering a large world is refused before anything is drawn. For example, `world --size 4096x4096 --iso-width 64` stops at once with an error saying the map would be more than the pixels one process draws, and it tells the user to split the run with `--shard K/N` and then run `brannoc-render merge`. That pixel ceiling no longer matches what the renderer can actually produce, so a world the renderer could draw whole is turned away. Users should be able to render a world of any size in one run. Sharding should stay available for anyone who wants it, but it should not be forced on them.

Today `check_world` validates a world run in stages. After it confirms that the requested shard count gives a grid that fits the world's cells, it calls `check_world_size`. That function uses `largest_chunk_pixels` to estimate the largest chunk's map. The estimate is the diamond box of the chunk's cells: the side in cells, times half the iso width, times the side's quarter-width height plus `world_level_rise`. It compares that estimate against `largest_map_pixels`, which probably comes from the map composite header. If the map is over the limit, it searches upward for the first shard count that fits. For square worlds it offers a square grid. It then returns a long message telling the user to draw the world in that many chunks and merge the folder afterward.

The trouble is the premise. This check assumes a single process cannot hold a map above that pixel count. The map compositing is probably being reworked so that a world's map no longer has to fit that ceiling. Once that is true, the check refuses runs that would succeed, and its advice to split the run is wrong. A refusal like this is worse than a slow render: the user has to shard, merge, and keep track of pieces for no reason.

One option is to keep the check and raise `largest_map_pixels`. That keeps an arbitrary number in validation and leaves the estimate, the search loop and the square-grid suggestion to be maintained for a limit that no longer exists. I'd rather remove `check_world_size` and `largest_chunk_pixels` entirely. `check_world` then goes straight from the grid-fit check to `check_rules`. With nothing else in this file needing the map composite header, its include goes too. `world_level_rise` was used here only by the removed code. Whether `world_level_rise` is still needed anywhere else, and whether `largest_map_pixels` is still referenced at all, needs a look. If it is unused, it should go as well.

Some cases still matter. The check that no grid of the requested shard count fits the cells stays, so an over-split request is still refused with its own message. Sharding itself is untouched and still works for people who want parallel runs. What changes is that a huge world now proceeds to draw, so memory and time become the user's concern rather than a validation error. The help text or docs that describe this refusal probably need updating. The test file's comment about items 11 and 12 still says a world one process cannot draw is refused at once, so that wording needs revising too.

In tests, the case that expected `--size 4096x4096 --iso-width 64` to be refused with a `--shard K/` hint has to go. Actually rendering that size would be far too heavy for a unit test, so I won't replace it with a full render. The remaining half of that test still pins down that a new world over an older one's folder removes files the new run does not write. It should be renamed to match, for example `AnOlderWorldsFilesGo`. If a cheap way exists to check that validation alone accepts a large size, that would be worth adding.